If a write-back is refused by the service and that refusal arrives while the drive is unmounting, the unmount does not send the change again. It leaves the change for the next mount, even when the service is answering again by then. A quick refusal, such as an error status, should not push the user's data to a later session. Only a send that stalled for a long time should be deferred, so that unmount still returns promptly. The failed-write-back test should also cover a refusal that lands during the unmount wait.

Right now `unmount_cloud_drive` records `stopping`, stops the dispatcher, removes the mount point, and passes `stopping` to `write_back_everything`. I believe `write_back_everything` uses that time to decide which failures it will not retry. Any send that failed after `stopping`, meaning while the unmount was waiting for it, is probably left for the next mount. That rule makes sense for a stalled service, because another try could hang the unmount for a full stall. It is wrong for a refusal that comes back fast. In that case the failure is cheap to retry and the service may already be healthy, yet the change still waits for another mount.

My fix is to measure how long the unmount actually waited. I compare `Clock::now() - stopping` against a new `kLongUnmountWait` of one second. That value has to be longer than a refusal takes to arrive, even on a loaded machine, and shorter than one stalled try of a drive request. When the wait was long, I keep passing `stopping`. When it was short, I pass `Clock::time_point::max()`, so that no failure counts as having happened during the unmount and everything is tried once more. I considered always retrying, but that brings back the slow unmount on a stalled service. I also considered classifying failures by error type, but the wait length captures the thing that matters, the cost of another try, without threading error kinds through. I still need to check that `write_back_everything` treats a `max()` cutoff as "defer nothing".

The test has to force the exact interleaving. I give the upload-url fault a `delayMs` of 400, so refusals arrive slowly but well under the one-second threshold. After the failed `close` and the read-back, the read's own close is still trying the kept change. I wait with `eventually` until the log shows two `POST /api/storage/upload-url` requests, which means that second try is in flight. Then I clear the faults and unmount. That in-flight try fails during the short wait, and the test asserts that the cloud ends up holding "kept". Before this fix, the change would probably have been deferred instead.

Counting the tries requires `requests_since`, so I move it above this test. `eventually` currently lives as an inline helper in the shared testing header. I am moving it into its own `support/eventually.hpp`, which that header includes and this test file includes directly. Its five-second, 20 ms polling behaviour should carry over unchanged.